When a database has a hot rollback journal, the carver does not say which main-file pages that journal would restore on rollback. Their rows are reported like any other main-file rows, though they belong to the open transaction. Callers also need a way to ask which pages a "-wal" or "-journal" companion replaces, and under which label. When the tables were already walked in the main file as it stands, carving the WAL-replaced pages reports those walked rows a second time. Live rows read from current WAL frames also cannot be told apart from deleted remnants found in those frames.

Today `open_companion` opens the "-wal" or, failing that, the "-journal". Only the WAL path fills a set of replaced main pages, `c.overwritten`. `carve_database` uses that set to drop slack, to exclude pages from the orphan and tail searches, and to scan the pages whole as `main_page_overwritten`. With a hot journal, nothing marks the main pages it restores. Their current contents are the uncommitted transaction's, yet they are carved as ordinary slack and orphans. I want one notion of "pages the companion replaces" together with the label those pages carry. For a WAL these are the pages of current frames. For a journal they are the pages rollback would write back, labelled `main_page_restored_from_journal`.

For the journal case I can reuse `read_rollback_pages`, which gives the page numbers a rollback restores. I turn each number into a file offset. A page past the end of the file is skipped. The last page is clipped to the bytes the file actually holds, using the minimum of the page size and the file size minus the offset. If the read fails, for example because a commit zeroed the header, nothing is replaced. In that case I leave the label at its default, `main_page_overwritten`, which is what a persisted journal should report. The existing open logic becomes `open_log_or_journal`, and `open_companion` takes the file size and then fills the replaced pages. A new public `find_replaced_pages` exposes the page offsets and the label, so other code can label walked rows the same way.

The duplicate problem arises with `include_wal_valid_pages`. There the caller walked the tables in the main file as it stands, so the live cells of a replaced leaf were already reported. Scanning that page whole reports them again. I could skip replaced pages entirely in that mode, but that would lose the deleted records in their freeblocks and unallocated space. Instead I collect the cell offsets of replaced pages that the walk actually reaches, meaning they are leaves in the tree map. After the scan I drop only the records whose source is the replaced label and whose `file_offset` is one of those cells. This works only if every record is placed at its cell start, which the header comment now promises. To get the leaves without walking twice, `find_unreached_pages` takes the `tree_pages` from its caller instead of keeping it local.

For current WAL frames I mark the records that are whole cells of a winning frame's table leaf with `live_cell_flag`. Cell offsets there are the frame offset plus the frame header size. Only untruncated `wal_valid_page` records qualify, so deleted rows in freeblocks stay unmarked. The record-building code then trims such payloads at the first zero byte, as the library would, instead of adding the corruption marker.

The main-file part of `carve_database` is getting long, so I move it into a `main_regions` struct and a `find_main_regions` function. The dropping and marking must apply only to hits from `before` onward, because `append` may have kept earlier hits. I also fold the empty-path check into the column check; the only change in behaviour is that the table name is now lower-cased even when the path is empty. A shared helper, `add_leaf_cell_offsets`, serves both the main file and the WAL. It tolerates a damaged pointer array by taking whatever cells it still names.

Tests should pin down the replaced page sets and labels for a WAL fixture, a hot journal, and a journal with an unsynced segment. In that last case only the synced segment's pages should count. They should also cover a persisted journal, which gives an empty set and `main_page_overwritten`. The WAL ordering test should show no source 6 hits when current frames are included, and source 6 deleted rows when they are not. A consumer test should check payload trimming with and without the live flag.